When the orvex "tests" command runs, the host and the plug-in driver silently pass over some failures. Examples are a limit view text that stays untranslated or a change listener that throws. Users troubleshooting a plug-in have no way to see these. Add a --verbose option that reports such swallowed failures on stderr. Default output stays unchanged.

Today main() in the orvex console tool accepts the "plugin", language and help options and the single "tests" command. The host code catches some failures and drops them. HostText catches the language service's error and falls back to the text after "::". RaiseChange ignores a listener's exception. Those swallowed failures are about to be logged through qCDebug on the lcHost category from HostLog.h. That category is probably off by default, so something has to switch it on.

I'll add a "verbose" option to the QCommandLineParser and call orvex::EnableVerboseLogging() when it is set. The call goes after the command check passes and before the HostEnvironment is constructed, so loading the plug-in is already covered. The korotka tool gets the same flag through its CommandLine Request, so both tools behave alike. I'm not adding a separate environment variable here, because a command-line flag is easier to find through --help.

A test should check that --verbose still runs "tests" normally. It should also check that, without the flag, nothing extra reaches stderr.